When "Time" is switched on and off while data is arriving, the receive views stop matching what the device sent. A stamped line that ends in a line feed seems to lose that line feed, so the next unstamped line gets glued onto it. The hex view and the saved text can then disagree with the text view. What is wanted: switching "Time" never merges or splits the sender's lines. A stamped chunk always starts its own line. An unstamped chunk continues a line the device left unended. Saved logs keep the final line feed. People read and save these logs as the device's own record, so the lines have to stay true to it.

Today `hexColumnAfter` treats a stamped chunk specially. When the chunk ends in 0x0A, it counts the column as if that final line feed were not there, and its comment says the token's line feed is dropped at the end of a stamped chunk. That only works if the next chunk is also stamped, because a stamp starts a new line anyway. It probably mirrors how the text side handles a stamped chunk's trailing line feed. Once "Time" is switched off, the next plain chunk has no stamp to start it, so it runs on from the stamped line. That is the glue. The fix is to stop dropping the line feed the sender put there and honour it everywhere.

If the line feed is kept, a stamped chunk that follows one would add a second break and leave a blank line. So the display has to know whether the view's last line currently holds anything. I want a per-view `lineOpen` flag. It is false after a line feed and true once anything, a stamp included, sits on the line. A stamped chunk starts a fresh line only when `lineOpen` is true. I would rather track this state explicitly than recompute it from `column`, because column zero is ambiguous: a stamp alone does not advance the hex column, since hex lines do not count the stamp. For the text side I'll add an `endsBlock` helper. It answers whether inserted text leaves the cursor at the start of an empty block, so it has to treat \n, U+2029, U+FDD0, U+FDD1 and the cut mark as block ends.

The hex view needs care when it is hidden. It then keeps raw chunks and replays them through `addHexText` in `takeRaw`. Replay restores `column` from the first chunk's `startColumn` and asserts that it ends where live tracking ended. Each raw chunk now also has to carry the line state it started with, so replay begins in the same state. `addRaw` must update `lineOpen` exactly as `addHexText` will. A chunk with bytes leaves the line closed only if it ends in 0x0A and the page breaks after line feeds. An empty chunk that carries a stamp opens the line. I'll add a matching assertion on `lineOpen` next to the column one, so any drift between the two paths shows up at once. The trimming of old raw chunks should still work, because each kept chunk records its own start state.

Edge cases worth thinking through. A stamped chunk with line feeds inside, like "a\nb\n", gets one stamp at its start, and later lines stay unstamped. A stamped chunk that is only "\n" yields a line holding just the stamp. An unended stamped "ab" followed by unstamped "cd\n" must read as one line. An unended "ef" followed by stamped "gh" must break before the stamp. In hex, every line must hold exactly the bytes of the matching text line, and a 0x0A may only be its last token.

Tests should drive `ReceiveDisplay` with tables of chunks and stamp flags: the on/off/off/on/on/off/on run of "Ln\r\n" lines, unended chunks, and line feeds inside stamped chunks. Each case runs twice, once with the hex view shown and once hidden until the end, so the replay path is exercised. The checks cover the text view, `receivedText()`, and hex lines decoded back to bytes, all compared line by line. Stamps vary with the clock, so a shared helper in the test support code should rewrite "[hh:mm:ss.zzz]" as "[T]" and split on line feeds, keeping whatever follows the last one as a final entry.

Beyond the unit level, a TCP page test should toggle the real "Time" checkbox before each peer send, wait for each line to appear, compare the view, then save the log and compare the file the same way. That confirms the trailing line feed survives into the saved text.